The MTF curve is derived three times. summarizeMtf builds the normalised frequency/value pairs from the transform magnitudes, and the mtf command rebuilds the same pairs once for the plot and once again for the JSON output. If these copies drift apart, the plotted curve, the JSON arrays and the MTF50/MTF10 figures could disagree. The curve should be defined once and shared by all three.

Right now summarizeMtf takes mtfAbs and the spacing and builds its own frequency and value vectors. The frequency for k = 0 … size/2 is k / (n·spacing), and the value is mtfAbs[k] / mtfAbs[0]. It then runs frequencyAtLevel at 0.5 and 0.1. runMtf repeats that loop inline for the plot request and again for the JSON arrays. Its guard is only !r.mtfAbs.empty(). It does not check mtfAbs[0] == 0 or spacing <= 0, which summarizeMtf does. I'll pull the loop into one exported function in this file that returns a curve holding a frequency vector and a value vector, declared next to frequencyAtLevel in the header. summarizeMtf calls it, and runMtf computes the summary and the curve once and passes them to both the plot and the JSON. Returning a small struct is cleaner than keeping the loop inline or passing output vectors around.

Edge cases: an empty transform, a zero DC term or a non-positive spacing give an empty curve. For callers this means the plot and JSON now also come out empty when the DC term is zero, instead of dividing by it. Tests should check that the frequencies are k/(N·Δ) up to N/2 inclusive, that the first value is 1, and that those three degenerate inputs give empty vectors. The NPS path has a similar repetition of its per-bin values that is worth folding the same way.